When the player saves the balance plot or exports the history from the Statistics window, the save dialog can open in the folder the game was started from. From the menu that is usually the program's own folder. This happens when the system reports no Documents folder, or names one that does not exist. The dialog should always open somewhere sensible for the player: Documents when it exists, home otherwise. Separately, in the review of mistakes, only a double-click sends a decision to the coach. Keyboard users need Enter on the selected row to do the same.

Today `frmStatistics::chooseFile` hands the injected chooser only a bare file name. When there is no chooser, it asks `QStandardPaths` for the Documents location and joins the name onto it. If that location comes back empty, `QDir("").filePath(name)` is still just the bare name. `QFileDialog::getSaveFileName` then resolves a bare name against the current working directory, which is the folder the game was launched from. If Documents is named but missing on disk, the dialog is pointed at a folder that isn't there. Neither case is caught, and tests cannot reach either one, because the chooser never sees the folder.

I want the folder decision in one place, a `saveFolder()` that returns the Documents path if it is non-empty and exists, and `QDir::homePath()` otherwise. `chooseFile` builds the full suggested path from that folder and gives the same path to the chooser and to the real dialog. The chooser's meaning changes from "suggested name" to "suggested full path", so the comment on `FileChooser` in the header needs to say so. Resolving the Documents location once in the constructor and keeping it in a member lets tests set a folder of their own through `setDocumentsFolder`. The alternative is to fake `QStandardPaths` test mode, but that would still leave the chooser unable to see where the dialog starts.

The existing save test in this file now has to give the window a temporary Documents folder. It should expect the chooser to be asked for the full paths of `balance.png` and `let-it-ride-history.csv` inside it, not the bare names. I also want a data-driven test for the fallback with two rows. In one, Documents is named but doesn't exist, which I get from `filePath("Documents")` inside a fresh temporary dir. In the other, no Documents is named at all. Both should suggest `QDir::home().filePath("let-it-ride-history.csv")`. The chooser returns empty there, so `exportHistory()` must report false as a cancel and nothing is written.

While I'm in the Statistics window, I'll move the "Show:" label's mnemonic to "S&how:". That frees the S, which probably clashes with another access key. The main-window tests that check access keys will need a look.

For the review, `frmReview` connects only the double-click to `picked`. Relying on the view's `activated` signal for Enter would leave it to the style whether Enter activates anything, which is the gap. So I'll add a widget-context `QShortcut` on the table for both Return and Enter, each calling `picked(m_table->currentIndex())`. The widget context keeps these keys from firing when focus is elsewhere in the window, for example on the close button. The table is probably not editable, so taking Return should not steal an editor's commit, but I should confirm that. The tooltip should mention Enter too.

The review test becomes "double-click or Enter". After the existing double-click, focus the table, press Return and then Enter, and expect exactly three picks, the last two equal to the first. That pins down three things: the current row is the one the click left, both keys work, and each key press fires once.